The scripted test hook can press keys and copy files, but it cannot capture what the window actually shows or change the window's size. Tests need both, so they can check how the picture appears on screen at different window sizes.

Today the scripted actions cover seek, home, pause, full-screen toggle and copy. Nothing can save the window's displayed picture, which after scaling to the drawable size may differ from the captured frame, and nothing can resize the window. I'm adding two action kinds. windowPicture stores its target path in a new member, windowPicture_, rather than writing immediately, because the action runs before drawing. The write should happen in oneFrame after gfx::resolveFrame and before SDL_GL_SwapWindow, so the back buffer holds the finished frame. resize simply calls SDL_SetWindowSize.

writeWindowPicture reads the drawable size instead of the window size, so high-DPI scaling is handled. It reads RGB pixels, writes a PNG, logs a failure and clears the path, so only one frame is written. Elsewhere, the action parser needs the new kinds with their width and height fields, and the gfx layer needs readWindowPixels. A test should resize the window, request a picture, and check the PNG's dimensions and contents.